Two Linux benchmarks each build the same set of system providers: CPU, RAM, network, battery, disk, GPU and the thermal state reader, along with a clock and a notification center. They then sample all of them in a long list of identical calls. If a provider is added or changed, the two copies can drift apart, and the benchmarks would stop timing the same poll. The setup and the sampling should live in one shared place that both benchmarks use.

Right now BM_MainThreadShareOfPoll creates a SystemClock, a NotificationCenter and seven providers through the makeLinux* factories and makeLinuxThermalStateReader. Inside PollTimes::measure it calls sample() on each provider and read() on the thermal reader, each wrapped in DoNotOptimize. BM_FullPoll in the other benchmark file does almost the same thing, and it also hands the clock to ProcessRanking. The duplication is the problem. I'll add a shared helper header with an InlineProviders struct. It owns the clock, the center and the providers, and its sampleAll() keeps the DoNotOptimize on each result.

The struct has to expose clock publicly, because ProcessRanking needs it. That is why the helper is a struct with members, not a free function that samples a fresh set each time: that would rebuild the providers inside the timed loop and lose their state between samples. This file can then drop its includes for Clock, NotificationCenter and the thermal reader. LinuxProviders.h stays, probably for something else further down. BM_FullPoll now samples thermal before processes, an order change that should not affect the timings. The thing to confirm is that both benchmarks still build and that each iteration samples all seven sources.